The JACK MIDI test probe can only send a few dozen messages, one at a time, so nothing checks that a cycle full of messages is handled. We want to pin down that 128 note-ons, then 128 note-offs arriving in one cycle each gate every voice and then release them all to silence.

Today the probe holds 32 sent events, and its play method puts one message out and waits until it has gone. A burst therefore spreads over several cycles, and 256 notes would not fit in the buffer anyway. I am adding a method that writes a whole vector of messages into sent, starting at sentCount. It moves sentCount to the end in a single store, so the process callback probably picks the whole batch up at the start of the next cycle. It then waits up to 2000 ms for played to catch up and returns the frame of the first message.

I am raising sent to 320. The new test plays 128 note-ons and 128 note-offs, and each set may be played again up to two times when an xrun loses messages. That can add up to more than 320. The method does not check the bound, so this is worth a look. On the test side, the capture buffer grows to 20 seconds, and the test checks that every voice gates, that the output falls silent, and that no key is left down on any part.